When a staff (.tja) or subject (.tim) allocation file is cut short inside a record, opening the timetable reads what it can and says nothing. The user then may save, and the truncated content is all that gets written back. Opening should warn that the file is incomplete and that only what could be read was loaded.

Today read_allocation opens the .tja file and calls read_staff_allocation_file. It only warns when details were cut at the maximum count. When result.complete is false it just skips compile_staff_conditions and leaves allocation_files_read.staff false. The .tim branch folds the completeness flag straight into allocation_files_read.subject. A truncated file is therefore read partially and silently. I want one exclamation message, titled with open_title and naming the file path. It should follow the existing details_cut message pattern. I'll share it between both files through a small local lambda instead of duplicating the text. That means computing the full file names once so the message can name them. I'm keeping the existing allocation_files_read logic unchanged.

The test extends AllocationFilesThatWereNotReadStay. It cuts the last 12 bytes off the fixture .tja file and opens the timetable. It then expects exactly one message, with the exact Swedish text "Filen <path>.tja är ofullständig. Bara det som gick att läsa har lästs in." and the title "Öppna schema". That cut probably lands inside a record; I should check that it doesn't also trigger the details-cut warning.